The simulator's faults can only refuse a request before doing any work. It cannot model a vote or transfer that is carried out but whose answer is lost. Clients' retry and recovery logic, such as checking receipts afterwards, needs that case. Users should be able to request it as error-after=CODE[:COUNT], alongside error-page.

Today FaultSwitch has ErrorPage, NotInService, Slow and DropSession. In Service::Handle, an active ErrorPage matching the handler (or "*", or "entry" for the empty handler) answers with the error page in place of Dispatch. So the work never happens. I want a kind that lets Dispatch run and then replaces its answer with that same error page. I'll add AnswerLost to the enum. It reuses handler and count, and the field comments need to say so. A separate kind is clearer than adding a flag to ErrorPage.

ParseFault maps error-after onto it with the same CODE:COUNT parsing. Its error text names the actual switch. The usage text lists it too. The matching and count logic moves into a shared FaultHits helper so the two paths can't drift. The switch over kinds in Handle must handle the new case. Tests should pin down that the ledger changes while the error page comes back, and that COUNT stops it after that many hits. A receipt inquiry page would let a client check whether the work was done.